The list benchmarks still reach the recipe database through the old process-wide database global, the old lower-case main window class, and its coffee-list accessors. The main window now takes the recipe store it shows as a constructor argument, and the list has been renamed, so these benchmarks no longer fit the program. They should run again against the current interfaces and still measure the same things: the refill compared with a plain SQLite loop over the same rows, the cost of painting afterwards, and scrolling and painting at any list length. They must also keep checking that both sides read the same rows.

At the moment, `ListedWindow` builds its window by assigning a fresh `SqliteDatabase` to `DB::RecipesDB`. It then sets the file, calls `connect()`, and only after that constructs `mainwindow` with the desktop. Its destructor has to reset the window before the global database, so that the window never outlives what it reads from. `refill()` calls `repopulatecoffeelistbox()` and then lays out `coffeelistbox()`. The row count for the comparison comes from the view's model. `recipeDatabase()` creates the table from `DB::CreateItemsTable`, which is a QString, so it needs `toUtf8().constData()` before it can go to `sqlite3_exec`.

None of that fits the program any more. The window is now `MainWindow`, and it receives a pointer to a recipe store together with the desktop. There is no global to fill first. The way I'd rather solve this is to let the fixture own its store as a plain member. It opens the store on the benchmark file and hands its address to the window, the way start-up does now. I could instead go through the start-up helper that opens the default store. But that helper opens the store in the data home, while these benchmarks need a generated file of a chosen size, so opening the store directly on that file is the right fit.

Ownership then follows from member order. The desktop comes first, then the store, then the window, so the window is destroyed before the store and the desktop it points to. That makes the hand-written destructor unnecessary, and I drop it. `<memory>` gets its own include for `unique_ptr`, rather than relying on it arriving through another header. The table definition is now a C string constant on the store, so it goes to `sqlite3_exec` as it is, with no conversion.

The refill becomes `reloadRecipeList()` followed by `doItemsLayout()` on `recipeList()`. That keeps the benchmark measuring the refill plus the layout the view would otherwise do on the next turn of the event loop. For the row check I take the count from the window's list model accessor instead of going through the view's `model()`. The check should be about what the model holds, and it needs the model's header included. The scroll benchmark only needs the renamed view accessor. Its body stays as it is.

There is one edge case. The fixture ignores whatever `store.open(file)` reports. If the open failed, the list would probably come up empty or short, and the existing comparison of `listedRows` with `rawRows.ids.size()` would end the run through `SkipWithError`. So a silent failure cannot pass as a fast refill, and I'm content to lean on that check rather than add another. I also still need to look at whether the store's busy timeout matters here. The benchmark is the only thing touching its file, so probably not.

While I'm in the file, the long `BENCHMARK` chain and the prepare call get wrapped the way the formatter wants. Nothing about the arguments changes. They stay 1000, 100000 and 1000000 rows, with manual time, a three-second minimum and milliseconds. The check that pins correctness down is the one already there: the refilled list and the raw loop must agree on the row count for every size, or the run is skipped with an error. The counters for rows, refill, paint and peak memory keep their names, so results stay comparable from one run to the next.